The single-frequency run lacks a check of what happens after the dwell. The run should stay on its one point, well past the 5 s dwell, until the operator acts. If the operator changes the modulation during the run (for example to 20 Hz pulse), the synthesiser should be re-driven and the point re-done under the same result number, not appended as a new result. Stop should still end cleanly. This matters because operators leave a single-frequency test running and adjust it live. A regression here would quietly corrupt results or end the run too early.

The existing sequencer tests cover the single-frequency auto-increase path, which climbs to the end level and ends. They do not cover the plain hold. In that case the run should sit in RunDwell with resultNumber still 1 long after the dwell has passed, and the single plot timer should be running after roughly three seconds. The modulation hook, singleModulationChanged, also has no test. It sets singleSettingsChanged, and the sequencer is then expected to pick that flag up and re-issue the drive. I want a scenario test that fixes all of this before anyone touches the dwell loop.

I'll build it on RunBench, as the other tests do. On entering RunDwell I watch simulated time. After 3200 ms I record whether singleplottimer is enabled. At 20 s I check that the run is still dwelling on result 1. Then I switch ComboBox2 to 2 and fire the hook. A second onState waits for RunDwell with singleSettingsChanged cleared, so the stop happens only after the re-drive has been taken in, not before. The stop goes through Button1Click, the same path as the operator.

The test should assert four things. Among the drive codes, only one "83" and then one "23" are seen, in that order. This shows one drive before the change and one after it. The results table holds exactly one entry, so the re-done point reused its result number. The last message is "The Run has been Stopped by User. ". Finally, the test asserts that both the chart and the long hold were actually observed, so it cannot pass without checking anything.